The places editor quietly rewrites noon times it cannot use. A noon hour of 0 comes back as 12 and minutes of 75 as 00, and the result is saved. A teacher who mistyped never finds out. Such entries should be refused with a message naming the place row, keep what was typed, put the cursor in that box, and leave the file and the place names unchanged. Separately, opening either later step while place one is only partly measured should say that place one's angle is missing and return to place one, as already happens for place two.

Today, saving the places editor with a noon hour of "0" and minutes of "75" for place 5 raises no message. The boxes come back showing "12" and "00", and that is what gets written. The editor accepts anything and coerces it into range, so the user cannot tell that the saved noon differs from the one they entered. The same silent coercion is being removed from the measurement page, the distance box and the print-copies box. The noon fields should follow the same rule: a value outside its form is refused, not reinterpreted.

The rule I want is that the hour is a whole number with 0 refused and 23 accepted, and the minute is a whole number below 60. A typed "12:30" in the hour box is not a number and has to be refused, not half-parsed. Refusal means one message built from that row's place label, a space, and a new text (msgBadNoonH or msgBadNoonM). The offending box keeps exactly what was typed and gets focus. Nothing at all is saved: the file bytes stay identical, the stored Place3 value keeps its old name, and the step-one place list still shows it. That last point matters because the test also renames place 3 in the same save. A partial save that wrote the name but not the noon would be worse than either outcome.

I could have validated field by field as the user leaves each box. But saving is the one point where everything is committed. Checking the whole form before writing anything gives the all-or-nothing behaviour the tests demand and keeps the editor's flow unchanged. When several rows are bad, the message should name the first one found. I only pin single-field failures here, so ordering across rows is left to the implementation for now.

The existing save test has to change with this. It used 0 and 75 precisely to exercise the normalisation, and under the new rule that input would be refused. I switch it to 23 and 0, which is the top of the accepted hour range. The test then expects "23" and "00" back in the boxes, and checks that the file now contains "NoonH5=23\r\nNoonM5=00\r\n" with CRLF line ends. That way a zero minute is still written padded to two digits, and 23 is shown to be accepted rather than wrapped.

The second gap is the navigation guard. There is already a test that opening the comparison with place two unmeasured lands on place two. The mirror case is not pinned: place two fully measured (Hei2.State 3), place one stopped at State 0, 1 or 2. I loop over those three states and over step buttons 5 and 6. For each, pressing the button should give exactly msgNoAngleCalculated, show PanelStep2, point CurrHei at Logic->Hei1, and set Comm->ActiveStep to 3. Whether the present guard only checks place two, or checks place one's state too loosely, still needs a look in the main window code. The loop catches either mistake.

The navigation test clears the prompter before the action under test, so only the message from that click is counted. SCOPED_TRACE labels each iteration, so a failure names the row or the stage and button.